The round-trip test for the colour code only exercises the 4-band and 5-band resistors. A 6-band resistor, with a temperature-coefficient band, now exists. Its digit and multiplier bands are meant to behave exactly like the 5-band one's, but nothing checks that every three-digit code survives the trip for it. The test should read the bands into the resistance box, wipe them, and confirm that Enter paints the same bands again. It should do this on the 6-band resistor as well, in every unit, both in ohms and in the resistor code. The expected case count should grow to match.

Today `round_trip` works out the resistor from the code itself. A code's rows are its digit bands plus the multiplier, so `rows.size() + 1` gives 4 for a two-digit code and 5 for a three-digit one. The band-count choice is then set to 0 for four bands and 1 otherwise. `expect_every_code_in_every_unit_paints_its_own_bands` loops over every colour code and the three units, and expects `(810 + 8100) * 3` cases.

That inference breaks once there is a 6-band resistor. It carries the same three digits and multiplier as the 5-band one, so the row count cannot tell the two apart, and there is no way for the test to reach six bands. I will make the band count an explicit parameter of `round_trip` and derive the choice index from it as `band_count - 4`. This relies on the band-count choices being ordered 4, 5, 6. The describe helper in the key-down tests indexes `band_counts` the same way, with index 2 as 6-band, but I should still confirm the order in the choices header. `first_slot(band_count)` already places the rows, so the 6-band rows land on its own slots. Its tolerance and coefficient bands stay at their defaults, just as the 5-band tolerance does now.

In the driver loop, a three-row code runs only on the 4-band resistor and a four-row code runs on both the 5-band and the 6-band. Each then runs in all three units. The expected total becomes `(810 + 8100 * 2) * 3`. Pinning that count matters, because a silently skipped resistor would otherwise still pass. The header comment should say "every resistor" and mention three-digit codes on the 5- and 6-band ones. The failure report should probably name the band count so a 6-band failure can be told from a 5-band one; I need to check what it prints now.

The test should show that every three-digit code, on the 6-band resistor and in each unit, paints back the same digit and multiplier bands. This must hold both when the value is typed in ohms and when it is typed in resistor code such as "4K7" or "R47".